When the configured database server is a machine that accepts the TCP connection but never answers, for example a hung server or some other program sitting on the port, opening the catalog appears to wait indefinitely. The operator sees no window and no error. The wanted behaviour is that such a connection fails once a bounded connect timeout runs out. It should fail with the same connection error (number 3049) that names the server, so the operator learns what is wrong instead of facing a frozen application.

The existing server-connection tests cover a refused login and the case where nothing is listening at all. The "nothing listening" case fails at once with error 3049, naming the server and the socket path. What they do not cover is a peer that completes the TCP handshake and then stays silent. In that case the client sits waiting for the server's first reply, and unless a connect timeout bounds that wait, the open probably blocks forever. The timeout is probably set in the connection options the open path builds, and that code still needs a look. Whatever the mechanism, the wait has to end in the same 3049 error and the same "on server '…'" wording the other failures use, not in a separate message.

To pin this down I want a test that builds the silent peer itself, with no real database involved. It creates a loopback TCP socket, binds it to port 0, and calls listen with backlog 4 without ever calling accept. The kernel finishes the handshake, so the client believes it is connected, but nobody reads or writes. I read back the chosen port with getsockname and form the source as "127.0.0.1,<port>", matching the host-comma-port form the other tests use.

The test times openError with a steady clock, closes the socket afterwards, and checks three things. The error number is 3049. The text mentions "on server '<source>'". The elapsed time is under 45 seconds, a ceiling loose enough not to flake on slow machines but still able to catch a real hang. If the hang were unfixed the test would block rather than fail, so the timeout itself must be in place for the test to be meaningful.